Random remittances from the test generator do not pass the import checks or fit what a bank file carries for each product type. Today only one test file can bring them within bounds. Other tests that build bank files need the same thing, so it should live with the generator.

Today the export test file holds its own Nacional and Cheque helpers, SinBlancoEnCorte, DigitosIban and a DentroDeLasComprobaciones routine. That routine fills in the missing names and cheque addresses and swaps in checked e-mails. It clears the country on national orders and sets FR, DE or IT on foreign ones. It also recomputes the Spanish check digits and the IBAN, plus the foreign IBAN digits. All of this is private to that test. The generator's header offers Aleatorias, SumaActivas and ActivasDe but nothing like it. Any other test that writes bank files would have to copy the routine. I am moving it into the generator as a public DentroDelFicheroBanco taking a Remesa. Cheque and the two string helpers go into the generator's anonymous namespace next to the existing Nacional.

The body should stay the same, so the export tests keep producing the same data. The test file then drops its copies and the Validaciones include, and it calls the new function instead. The generator source now needs whatever provides Globals::strCalcularDC and strIBAN. I still need to check that include. Edge cases I want to keep: the blank replaced on either side of the cut at 36, empty e-mails staying empty, and abonoDirecto "2" only when the full address is present. A test should check that generated remittances of every type, after the call, pass the import checks and survive a round trip through the file.